Each level's record keys are kept as an ordered set of individual key objects. For large surveys, with many interviews and members, this costs a lot of memory and time to build. The keys are wanted in a compact, ordered form that is filled in key order, with the same contents as before. Loading from the inverted files, reading from the tables, and the parent-row matching must all give the same results.

Today `ChargerClesNiveau` and `LireFichierNiveau` fill a `std::set<RecordKey>`. `GetEnregistrements` returns one, and `ParentRowsByKeyPrefix` and the record-key source interface take such sets. The keys of a level all have the same width and probably arrive already in key order from the level files and tables. So a node-per-key set pays for ordering we already have. I am switching every signature to a flat key container for the level. It is set up with a width and appended to key by key, and it is iterable with a `const_iterator`, so callers such as `PrintResults` barely change.

In this test file, only the key type changes, in the declarations and in the expected keys. The expectations must stay exactly as they are. The inverted path still loads {1,1}, {1,2}, {3,2}, {4,1}, and the tables path still fails. A file that could not be opened is still not tried again, and `GetLevelErrorText` gives the same open error. For that to work, the new type needs initializer-list construction and equality, so the tests can compare keys directly. I still need to check how the container handles keys that arrive out of order.